When the supply command of velmo-cli cannot write its --csv output, it fails with a bare "cannot write" line. That line says neither whether the file was a CSV or an Excel workbook nor why the write failed. The message should name the file kind, give the path, and state the system's reason, the same way the production plan window and plan command report it.

Today Supply calls WriteFileAtomic on the --csv path, which can end in .xlsx when FileBytes produces a workbook. On failure it throws a CliFailure made of the path plus "に書き込めません。". That text does not tell a full disk from a refused folder, and it ignores the output kind. The plan command is getting the same treatment: a shared PlanFileWriteError(path, errno) builds "CSVﾌｧｲﾙを書き込めませんでした。" or the Excel variant, with the path and strerror on the following lines. Rather than build a second wording here, I reuse that helper, so supply and plan report identically.

I need <cerrno> for errno. errno has to be read right after WriteFileAtomic fails, and it is: it is passed straight into the throw expression. A test should point supply's --csv at an unwritable location. It should check that the stderr message names CSV or Excel according to the extension, carries the path, and ends with the reason in parentheses. It should also check that the exit code is 1.